The sheet modes carry the radio model as a bare integer, where 0 means land-mobile, 1 PMR, 2 PMR with Vexl signalling and 3 dPMR446. Readers of the code and of the tests must remember that mapping. A typo in a test table or a wrong number passed in compiles without complaint. The sheet code also keeps its own copies of the model checks and of the channel sheet word. The model should be a real named type shared with the rest of the project, so that a mix-up fails to compile and the sheet filtering stays in step with how the model is defined elsewhere.

Today SheetModes holds `int modelType`, and the comment beside it spells out what each number means. The struct also carries its own IsLandMobile, IsPmr, IsVexl and IsDpmr446 helpers and a ModelWord() method, and its comment says the numbers are read there and nowhere else in sheet/. So the sheet layer owns a private decoding of the model. The condition tables use those helpers. That includes the base table in cuiSheet with Only_DPmr446, Only_notDPmr446 and the EEDIT pair, and the common-sheet table with Only_Pmr, Only_Lmr, Only_VEXL and Only_notVEXL. ChannelBankSheet also takes the whole SheetModes only so it can ask for the model word.

The problem is that an int admits any value. The tests build cases with literals like 0 and 3, and nothing ties those to the meaning. I want SheetModes to hold the project's ModelType enum from model/modeltype.h, with kLandMobile as the default. The predicates should be the free functions there: IsLandMobile, IsPmr, HasVexl, IsDpmr446 and ModelWord. I could keep the member helpers as thin wrappers around the enum. That would leave two places describing the same facts, so I will drop them and have the condition lambdas call the free functions on f.modes.modelType. ChannelBankSheet then only needs the ModelType and the bank, which narrows its dependency.

The mapping has to be kept exactly. In the old IsPmr, 1 and 2 both count as PMR, so kPmr and kPmrVexl must both satisfy IsPmr, and only kPmrVexl must satisfy HasVexl. The other header needs a look to confirm it defines them that way. The common-sheet test table already encodes this: Only_Pmr is kept for kPmr and kPmrVexl and dropped for kLandMobile and kDpmr446. Only_notVEXL is kept on kDpmr446. These expectations must not move. A stale member from the old request-building code in cuiSheet::Request, the assignment of the sheet pointer into the capsule, goes away alongside this. That is probably because the capsule no longer has that field, and I should check it.

Everything else that sets or reads modelType has to change with it. That means every caller of ChannelBankSheet and every place that assigned an integer. Where a test printed the model in a failure message, it should print ModelNumber(c.model) so the output stays readable. Other callers outside sheet/ may still pass integers and need a look.

In this sheet test, the Case struct takes ModelType, and every 0 becomes kLandMobile and every 3 becomes kDpmr446. The expected rows stay as they are. The test should keep pinning the important cases. On land-mobile, a nested condition skips the inner condition line whole. On dPMR446, the inner condition applies. A condition skips control lines too. A condition without a count changes nothing. Unknown groups such as Only_Lmr are ignored by the base sheet. Loops with a count of 0 or left open still behave as before, so the type change alters compile-time checking only and no behaviour.